Waiting for input on a TCP connection is costlier than it needs to be. Each wait re-arms the descriptor, and once it is ready a further read follows. For the usual short command lines this is wasted work on every request. Incoming short lines should be taken in with less overhead, with no change to how data reaches the owner or how a lost connection is handled.

Today waitForInput issues a bare async_wait for readability on socket_. When it fires, the handler checks owner_, treats an error as lost(), and calls readAvailable, which does the actual reading in kReadChunk pieces. So a short line costs a re-arming of the descriptor plus a read that probably finds nothing more after the first. I want the wait itself to be the read. An async_read_some into a small fixed buffer held by the connection, firstBytes_ of kFirstRead bytes, is queued without a system call, and the reactor's single read takes the whole short line. I am not enlarging the first buffer to kReadChunk, because a small array per connection is cheap and a usual command fits in it.

In the handler I hand the bytes to owner_->onReceived and then check owner_ again, since the callback may close the connection. The end of the stream comes as an error and goes to lost(). A short read means the socket is drained, so I wait again. A read that fills the buffer may have more behind it, so readAvailable continues. Tests should cover a line shorter than the buffer, one exactly kFirstRead long that continues through readAvailable, a close from inside onReceived, and a peer that disconnects.